This source file does not follow the project's formatting style, and neither do its neighbours in the data layer and tests. Several statements run past the column limit the rest of the code keeps to. Some small functions are squeezed onto a single line. The switch in `bindValue` puts each case label and its return on the same line. This makes diffs noisy and the code harder to scan. I want the file brought into line with the shared style as a pure layout change. Behaviour, error messages and SQL text must stay exactly as they are.

The file mixes two layouts. Most of it already wraps at the project's width, but a handful of statements do not. One is the `exec` call in `checkReadable` that returns `engineText` on failure. Another is the "file not found" throw in `Database::open`, and another is the `checkReadable` throw with its init-statement in the same function. Two more sit in `storedQuerySql`: the `scalar` call on `_StoredQueries` and the "Query %1 non trovata" throw. The last is the savepoint ternary in `Transaction::commit`. On top of that, the destructors of `LockMarker` and `Database` and the body of `connection()` are one-liners. The `bindValue` switch keeps each case label and its return on one line.

The surrounding files are being reformatted the same way in this pass, with wrapped `Field` constructor parameters, expanded one-line accessors and split case labels. So this file should match them rather than stay the odd one out.

I want the result to be what the formatter produces, not a hand-tuned layout. If I hand-edit only the lines that bother me, the next automatic run would churn them again. So I follow the rules the other files already show. Long calls break after the opening parenthesis or before the binary operator. A wrapped ternary aligns its `:` under the `?` branch. Function bodies always get their own lines, even when trivial. Each case label sits alone with its statement indented beneath it. Short single-statement `if`s that fit the width, such as `if (fd_ >= 0) return true;`, `if (text.isEmpty()) return {};` and `if (done_) return;`, stay on one line. Only the ones that overflow get their body moved to the next line, without braces.

The main risk is touching meaning by accident, so I check each spot. The `if (QString e = checkReadable(conn); !e.isEmpty())` init-statement must keep its scope, with only the `throw` moving down. In `commit` the ternary still picks `COMMIT` when `savepoint_` is empty and `RELEASE ` plus the name otherwise, and `done_` and `txDepth_` are updated afterwards as before. The `bindValue` cases keep their order and the `default` still returns the value untouched. The user-visible Italian strings and the SQL literals must come through character for character. That includes the `COLLATE NOCASE` lookup and the `LIMIT 0` probe, because other code and tests probably compare against them.

Nothing outside this file needs editing for this file's sake. The sibling sources and the test files get the same treatment in the same pass so the tree is uniform. If the project has a formatter configuration or a format check, it probably needs a look to confirm these rules are what it encodes.

For verification, the existing database tests should pass unchanged. That is the real guarantee that open, the readability probe, stored-query lookup and transaction commit behave as before. Beyond that, running the formatter again over the file should report no further changes, which shows the layout is stable rather than merely close.